The clock re-reads and re-decodes every layer PNG from disk each time it redraws. That covers the face, the hands, the dot and the highlights, and it happens on every tick and every overshoot frame. This is wasteful, and it gets in the way of composing frames more cheaply. Each button should decode its image once and reuse it until its path changes. A skin file replaced on disk should still be picked up when asked. The frames must come out exactly the same, pixel for pixel, as frames drawn straight from the files.

Today TPNGButton only knows its image by path. CurrentImagePath picks the normal or mouse-over file, and every consumer turns that into pixels by itself. DrawPNGButton and Paint hand the path to DrawPNGImage, which presumably loads it each call. CanAutoSize builds a TGpImage from the path. So each paint of every layer means a file open and a PNG decode. The clock's form, in its old DrawClockLayers, does this for each of the six layers, the seconds hand only while it shows, on every frame.

I want the button to own a decoded TGpImage. CurrentImage compares CurrentImagePath against the remembered FImagePath. Only on a mismatch does it decode again via TGpImage::Decoded and bump FImageVersion, so a caller such as the clock's composer can tell cheaply that a layer's pixels changed without comparing bitmaps. Caching by path alone misses a skin file overwritten in place, so I also record a stamp of the file when decoding. ReloadChangedImage compares the current stamp against it and, if it differs, clears FImagePath to force a fresh decode. The stamp mixes the last-write time with the size times a large odd constant. A missing file or empty path gives 0. Checking the stamp on every paint would cost a filesystem call per frame, so that check stays explicit for the owner to call at a coarser interval. The clock, for instance, can call it once a minute.

On edge cases: an empty path or unreadable file yields an empty image. CanAutoSize already returns true for an empty image, so the separate path.empty() check can go. Switching between normal and over images re-decodes on each switch. That is fine for hover, but the layer buttons never hover. CurrentImage mutates the cache, so it cannot be const, and DrawPNGButton's button argument is already non-const. DrawPNGImage needs an overload taking a TGpImage, and probably that lives in the GDI tools. The header gains the members and includes the GdiPlus header.

Tests should pin down that frames composed from the decoded layers match, byte for byte, frames drawn by loading each PNG and drawing it with GDI+. That has to hold across a sweep of times in both faces, with and without the seconds hand, overshoot frames included. A test should also check that a layer file replaced on disk shows up after the reload point, and that ImageVersion advances only when a decode happens.